The QMH v2 hand in the simulator is too calm. Its error codes never change unless a test sets them. Its pressure matrix is a fixed table. Calibration only waits out its time and leaves the joints where they were. When the simulator runs with the lively option, a v2 hand should act like a real one. Faults should appear in its error codes now and then and clear again after a while. Enabling or calibrating should clear them. The tactile matrix should show contact that moves. Calibration should end with the hand open at home. This lets client software be tried against realistic, changing behaviour.

At present, `Qmhv2Hand::handle` takes `now` and answers `/errorcode` from `codes_at(now)`. That only reflects the stored `codes_` plus the calibration state. `/matrix` returns `matrix_` exactly as it was set. `answer_command` for `/calibration` marks the hand calibrated, copies `calibration_fails_` and sets `calibration_end_` from `calibration_ms_`. `/enable` and `/disable` anchor the joints and flip `enabled_`. None of this looks at the `lively_` settings or the `fault_schedule_` that the base `Hand` now carries. So a lively v2 hand behaves just like a calm one.

For faults, I want the base class's schedule to decide when one arrives. The hand only decides where it lands and how long it lasts. I'll add a `live(now)` step and call it at the top of `handle`, before any answer is built. That way every request sees faults that are up to date. When it is called, it first expires entries in a new `fault_ends_` map (code index to clear time) whose time has come, zeroing those codes. Then it takes the picks from `fault_schedule_.due(now)`. Code 0 belongs to calibration, so a pick maps onto indices 1 through size−1. It sets a single bit chosen from the next bits of the pick, one of four, and records an end time `lively_.fault_lasts_s` seconds away.

I'll keep the fault's end time beside the code, rather than giving each fault a fixed lifetime of its own. That way a new fault on the same index simply pushes its end later. For a calm hand the schedule probably yields nothing, so calling `live` unconditionally should be harmless. That rests on how `FaultSchedule` behaves when off, which I still need to check.

There are some edge cases. If `codes_` has fewer than two entries there is nowhere to put a fault, so the loop stops. Someone may shrink `codes_` while a fault is pending, so expiry and clearing check the index is still in range before writing. `clock_changed` already shifts `anchor_time_` and `calibration_end_`. It must also shift every stored fault end, or a clock swap would expire faults early or hold them too long. The base `set_clock` shifts the schedule itself.

Clearing goes in a `clear_faults` helper. Only when lively, `/enable` calls it. `/calibration` calls it too, and it also uses `lively_.calibration_ms`, anchors, and zeroes `targets_`. That way the routine finishes open at home with a clean fault state.

For the matrix, I'll generate a frame from the clock instead of storing one. It is a Gaussian spot over 96 cells per row. It sweeps the columns on a 4 second sine and the rows on a 7 second sine, with a peak of 230. The cells are packed three 8-bit values to a word, 32 words per row. The row count comes from `matrix_.size() / 32`, so the configured shape is kept. The static matrix is still returned when not lively.

A test should run with a controlled clock and set a lively config. It should check that faults never touch index 0. Each fault should be a single bit among the lowest four. It should disappear after `fault_lasts_s`, and enable and calibration should clear it at once. A clock change should keep the remaining fault time. Calibration should leave the targets at zero. Matrix frames should differ across time and never exceed 230 in any byte.